When a calculation is pressed, the book chapter it produces is built only from the window's caption and the texts in its fields. Calculations that have their own step-by-step chapter should get that chapter in the book instead. It should carry the book's page header and a sign-off area for "calculated by" and "checked by", so the worked steps can be printed and checked.

Today PressChapter always builds a generic document. It takes the title from window.caption, names the button when a window has several calculations, and lays out what the press wrote. That hides the intermediate steps that some calculators can lay out. I will ask book::ChapterFor(window, button, before) first. If it returns a document, I give it a page_header made of its own title plus book_texts::kBookSuffix, push a SignatureBlock with empty kCalculatedBy and kCheckedBy entries, and return it. The generic path stays as it is for everything else. I key the lookup on the state before the press, because the chapter computes its steps from the inputs. I do not merge the step table into the generic layout, since a calculator's own chapter decides its own structure.

Whether the generic chapter adds its own header and signature needs a look, so the two stay consistent. The CLI check now expects the step values in the book. It skips values containing '^', because the superscript breaks text extraction. For a faulting press it expects "中止" rather than the fault text. Tests should pin the header, the signature rows, and the step values.